When a program is read back from the device, label instructions (P and I) fail to decode. The upload writes a label's slot as a bare number with no operand letter, and the decoder rejects it. Read-back programs with labels should decode to text such as "P\t5", with the label number as the operand.

Inside DecodeReadBackRecord, an instruction whose LDKind is ldLabel reads slot 0. The record is rejected unless IsOperandLetter accepts the slot's letter. An uploaded label carries letter 0, so every uploaded P or I record comes back undecoded. The fix is to accept letter 0 for labels only, alongside a valid operand letter. I am not dropping the letter check altogether, because a real but wrong letter should still fail. Non-label instructions keep the rule that a slot with no letter means the operand list has ended. The index-letter check stays as it is, so a bare label with a bogus index such as 'C' is still rejected.

The text is built through OperandValueToStr with a char of 0. I need to check that it prints just the number, giving "P\t5", while the stored operand text probably keeps a leading NUL. Tests should cover several cases. Bare P labels, one with a number and one with an empty record, should decode to "P\t5" and "P\t0" respectively. A bare I label with a larger number is needed too. A bare label with a bad index should fail. CJ with a letterless slot should still decode as having no operand. Finally, the label operand's number and letter should be checked for both 'P' and 0.